When a landing party re-embarks, a field gun always brings four men back aboard with it. That is wrong when some of its crew places are empty because those men went off on their own or were lost. Each of those men either comes back aboard separately or should not come back at all, so the ship's troop count drifts upward and is wrong after every land battle that used guns.

The gun should return only the men actually manning it when it is stowed.

Today StowArms adds kGunCrew, a flat 4, to the ship's troops for every kWeaponCannonBall unit, along with one gun. The gun's crewPlaces array already records which places are manned; a place counts as manned when it holds 1. The recount code has a private helper, HasManning, that only answers yes or no. A man sent out from a gun is a separate land unit that comes back through its own stowing, so the fixed 4 counts him twice. It also invents men for places that were never filled.

I want a shared count of manned places, Land_MannedPlaces, defined next to the recount. It counts the 1s across kCannonCrewPlaces. The recount's cannon group test becomes "count > 0", so HasManning goes away and both callers read the same rule. StowArms then adds that count in place of kGunCrew, and the constant is dropped. A gun with no manned place still comes back as a gun with zero troops, which matches the idea that the weapon itself is returned.

While I'm here, Unload's bounds check on gLoadedTown becomes a call to Land_LoadedTown, which returns null outside 0 to kTownCount. The wealth deduction keeps its clamp at zero. Land_LoadedTown lives in the set-up file, so this file needs its declaration included.

A test should pin down stowing a gun with 0, 2 and all places manned. Troops should rise by exactly that many and guns by one. A separately stowed crewman should add one troop, not one on top of a full crew.